The benchmark programs each repeat the same startup sequence: offscreen platform, test paths, allocator settings, deferred web-view drawing, application names, then running the benchmarks. The go-to-line benchmark keeps its own copy, and the page-memory ones share a near-identical one. I want a single shared startup so every benchmark starts the way the editor does and none can drift from the others.

Right now the go-to-line benchmark's main does the full setup inline. It sets QT_QPA_PLATFORM to offscreen if that is empty and turns on QStandardPaths test mode. It calls kit::giveLargeBlocksBackWhenFreed and kit::deferWebViewGraphics, builds a StepTimingApplication, sets the application and organization names, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The page-memory helper header has the same body as pagememory::runBenchmarks. Two copies of allocator-sensitive startup is exactly how one benchmark could end up measuring a process the editor never runs.

I'll move that body into the general benchsupport header as runAsTheProgramStarts, because that header is already shared more widely than the pagememory namespace. That header then needs the QStandardPaths, kit/FreedMemory.h and kit/WebViewGraphics.h includes. I'll delete pagememory::runBenchmarks, point its two callers and this main at the new function, and search for any other mains that still carry a copy. The order matters: the allocator and web-view calls have to come before the application is built, and the names are set after it. Each benchmark should still run and report as it did before.